At startup the main window builds every tab page: graph, measurement table, options and history. It also selects several tabs in turn before it settles on the first one. The pupil only sees the parameter page at start, so this work slows down the first frame for nothing. The other pages should be built only when they are first shown or needed, such as when copying the history or table, or when printing the table. Those actions must keep working as they do now.

Right now CopyMenu takes a HistoryPanel& and a MeasurementTable& in its constructor and keeps them as reference members. That means both pages have to exist before the menu can exist. WindowPrintSources has the same need for the table. This forces buildPanels to construct every page up front. If the window is going to create pages lazily through the tab strip's builders, the menu can't hold references to objects that don't exist yet. Building the pages early just for the menu's sake would throw away the gain.

My plan is for CopyMenu to store a std::function<HistoryPanel&()> and a std::function<MeasurementTable&()>, and to call them only inside copyHistory, copyTableText and copyTablePicture. The window's accessors will build the page on first request. WindowPrintSources gets the same kind of callback. I'll pass the functions in by value and std::move them into the members. The header needs <functional>, and the header comment should explain the lazy access. A test should check that copying history or table text before ever opening those tabs still fills the clipboard, and that the pages get built exactly once.